Every operation that walks an input file gets every line already split into fields, and then picks out the records it wants with its own chain of comparisons on the record code. This splits lines that nobody uses and repeats the same dispatch in every caller. Callers should instead be able to declare which record codes they handle, with one handler for each. Lines with other codes should be skipped without being split. When several handlers name the same code, all of them should run in the order declared. Errors should still name the file and line, and a line with no record code should still fail.

Today `PercorreLinhas` is a header template. For each line in the range it calls `campos.Divide` on the whole text and passes the result to a single handler. Any error leaving the handler is tagged with the file's path and the line number. Callers such as `GeraMatriz` test `c[1]` inside their lambdas. So every line is fully split, even when it is thrown away, and each operation carries its own if/else ladder on the code.

I'll replace the callable with a span of rows. Each row holds a code and a `std::function` handler, which lets the body move out of the header into the source file. The header then needs `<functional>` and `<span>` but no longer `<algorithm>`. A map keyed by code would be tempting, but callers may want several handlers per code, run in table order. Tables are small, so a linear scan per line is fine. I split a line only once, on the first matching row, and reuse the fields for later matches.

To get the code without splitting, I need a helper that returns field 1. It must agree exactly with `TListaCampos`. Field 1 is the text between the first and second `|`, so `||` gives an empty code. With no second pipe, a trailing text counts only if it is non-empty, because `Divide` pushes the tail only when `inicio < linha.size()`. Otherwise the helper raises the same list index error. Every line in range therefore needs a code, even one no row would take. That keeps the old behaviour, where handlers read `c[1]` on every line. The range arithmetic stays as it is.

Tests should pin several things. A pipe-less line fails at its own line number. A conversion error is located at its line. Duplicate codes run in table order across full and partial ranges. The helper should also be compared with `TListaCampos` over edge strings such as `"|"`, `"abc|"` and `""`. The `GeraMatriz` calls need converting to tables, and other callers of the old template probably need a look too.